Cancelling a colour dialog does not always undo what the tried colour reached. While a dialog is open, other code keeps redrawing from the window's colour members: a key press restyles labels, a region's sheets are rebuilt, shadows are made anew. Those results hold the tried colour, and after Cancel some of them keep it. Cancel should leave every style sheet, drop shadow and derived member text as it would be had the dialog never been pointed at, whoever drew it. The one exception is a key painted with the rainbow brush, which keeps its paint. Without this, Cancel leaves stray colours behind.

Today `setSheet` and `restyle` take a finished text and call `sheetWrites.note` before writing. While `watchers` is above zero, that stamps the widget with a rising `clock`, and while `record` is set it also collects the widget. Cancel can then tell whether a widget was last written by its own pointing or by something later. A stamp says when a widget was written, but not what the text would be without the tried colour. If a key press or a region rebuild writes a sheet made from `keyColours.bg.sheet` after the pointing, Cancel sees a later writer and has no way to produce the text that belongs there. Drop shadows are outside this scheme entirely: the shadow helpers build a `QGraphicsDropShadowEffect` with a colour already read. Member texts such as the region targets' `g.sheet` are plain assignments.

The root cause is that a write arrives as a result rather than as a recipe. So I want every write that reads members to come as a callable, a drawing. A watch can then run it in the real world and again in a world where the open dialogs were never pointed. I considered extending the stamps, or scanning written texts for the tried colour string. Both guess after the fact and miss derived texts and shadows. A drawing lets the watch compute both outcomes directly, so Cancel can restore the second one whoever wrote it.

The drawing is a small non-owning wrapper: a pointer to the callable plus a function pointer that calls it. I use this rather than `std::function` because it is made on every press and lives only for the call. Templated overloads of `setSheet`, `restyle`, `setDropShadow` and `drawText` accept a lambda directly, gated by `is_invocable_r`. The `QString` overloads stay for texts no member colours. Those go to the watch as `putFixedSheet`, the same in every world. A test hook, `fixedSheetHoldsTriedColour`, lets tests catch a fixed sheet that actually holds a tried colour. Watches live in `drawingWatches`, one per window with a dialog open, and are found by widget or by member. When none applies, `putSheet` keeps the old behaviour: it skips a same-text write unless forced, and `restyle` forces. `paint` goes through the watch too, because a key painted with the rainbow brush keeps its paint on Cancel. The watch probably records that as a real change in both worlds.

Edge cases: the drawing must not outlive the call, since it holds a pointer to the caller's lambda. Any watch implementation must evaluate or copy results within `drawSheet` or `drawShadow` and never store the drawing. Lambdas capture by reference, which suits this, because the point is to read members at draw time. A member that simply copies another member's text needs no drawing; the comment says the watch knows a copy, which I still need to check in the watch implementation. Shadows are made anew each time, owned by `owner`, so the watch has to own the choice of colour for both worlds.

Callers change with it. `dropShadow` stops returning an effect and takes the target widget, with the colour as a lambda. `installShadow` becomes a template over the colour callable. `buildRegionSheets` writes `g.sheet` through `drawText`. `restyleRegion` and `applyShadowGroupStep` pass lambdas. The watch itself is probably in colours/tried_colours.cpp, going by the comment. Other writers that still pass member-made text as a `QString` need a look.

Tests should pin down this sequence: open a dialog, point at a colour, trigger a redraw from members (a key press, a region restyle, a shadow group), then Cancel. The sheets, shadow colours and derived member texts should then equal the pre-dialog state. A key painted with the rainbow brush should keep its paint after Cancel. With no dialog open, a same-text `setSheet` should not re-set while `restyle` does. The hook should report any fixed sheet holding the tried text.